The `uvq serve` command writes text that users supply straight to the terminal. That covers the database setting in the startup banner, history-store error messages and usage or bind problems. If that text contains control characters or escape sequences, it can garble or manipulate the terminal. These messages should print with such characters made visible and harmless, so the output stays readable and trustworthy.

In the serve command, three places write text that is not fully ours to the terminal. `Usage` streams `message` to stderr as-is, and that message can carry the bind `problem` text. The history-open failure prints `WithoutPassword(error.what(), db)`, which can echo parts of the database setting the user typed. The startup banner prints `DisplayedSetting(db)` to stdout. Any of these can contain escape bytes or newlines that reach the terminal raw. I want to wrap each one in the project's existing `Escaped` helper, which means including "Escaped.h". Doing it at the output sites instead of inside `WithoutPassword` or `DisplayedSetting` keeps those functions returning real strings for their other uses.

The host in the banner comes from `config.listen.host`. I'm leaving it alone for now, but it probably needs a look, since a config file can set it. `allowActions` only ever yields fixed text. Plain ASCII messages should read the same as before, apart from whatever `Escaped` does to ordinary characters, which I should confirm. A test should pass a database setting containing an escape byte and a newline and check that the banner and the error line show them in escaped form. It should also check that `Usage` escapes its message.